The emulator spends most of its time deciding, for every instruction it runs, what the operation size and addressing mode are. For the instructions that compiled programs run most, this work repeats on each execution and slows long runs and stepping through large programs. I want these common instructions to run faster, with exactly the same results: registers, flags, memory, exceptions, line 1010/1111 handling and undo history. I also want a way to switch back to the current plain decoding at run time, so the two paths can be compared directly.

Right now `Execute` and `QuickExecute` read the first word into `opcode`, step `pc` and call `Decode`, which reports whether any instruction kind matched. If none did, `Unmatched` tells line 1010 and 1111 words, which only leave their vector behind, apart from real illegal instructions. Below that, every memory operand's address comes from `MemoryAddress`, a switch on mode and then on register for mode 7. `MemoryOperand` adds its own immediate special case. The shift and rotate helpers work through local `Merge`/`RotateLeft` helpers. `CountOne` and `Invert` use bit-by-bit loops.

The cost is that size, form and direction are read from the opcode and branched on every single time, even though all three are fixed by the first word. The 16-bit first word has only 65536 values, so I can index a table of handlers by it directly. The handler for a given word can have its size, effective-address form and other choices built in as constants, so none of those switches run at execution time.

I don't want a second, hand-written set of instruction bodies that could drift apart from the first. Instead, each common instruction's semantics should be written once as templates in a new `InstructionSet` class. The existing per-kind methods (`_ADD`, `_Bcc`, `_JMP` and so on) call them with values taken from the opcode at run time, and the specialised table calls them with compile-time constants. Both paths then run the same code, only folded differently. `MemoryAddress` and `MemoryOperand` become thin calls to `Address`/`Operand` with `FormOf(mode, reg)`, and the shift helpers move over the same way. The constructor picks the specialised table. A public switch on `Emulator` can select the plain table instead, which goes through `Decode` as now, so any difference can be traced to one path.

Line words need care. A handler now returns nothing, so `Execute` can no longer know "not matched" from a return value. The plain table's fallback calls `Unmatched` itself, and `Execute` then skips exception processing when `LineWord()` says the opcode is a line 1010/1111 word. The line word still gets its undo item. `QuickExecute` used to return early for such words. Now it goes on past the exception check, so I still need to confirm that the rest of that function behaves the same when `fault` is false. I keep setting `opcode` because the plain handlers read it. I also keep these details:
- A7 steps by 2 for byte (An)+ and -(An).
- A byte immediate is read as a whole word.
- Mode 7 with registers 5 to 7 still yields address 0, now as `FormNone`.

A few smaller costs go too. Handing the records to the undo item used to be a swap, so the memory could reuse the item's old storage. Now the item copies them, probably into inline storage in the item itself, and that depends on how the item's memory type is defined elsewhere. `CountOne` becomes `__builtin_popcount`. `Invert` becomes a byte, nibble, pair and bit swap network. Several arithmetic and control-flow kinds in other files delegate to the shared templates as well.

Tests should run the same programs under both tables and compare registers, flags, memory, vectors and undo results. They should also push every one of the 65536 first words through both tables from the same state. `Invert` should be checked against a bit loop for all masks. Line 1010/1111 words should raise no exception and should still undo one at a time. Further checks should cover A7 byte postincrement and predecrement, and shift counts of 0, exactly the size, above the size, and the size-plus-one width for ROXL/ROXR.